Several test files each carry their own identical copy of a small helper that builds an egp_SpatialGraph from (id, x, y, z) tuples. The copies can drift apart, and every new test that needs a graph has to paste the helper again. We want one shared test helper for building spatial graphs from node tuples, with every test using it. The tests themselves should not change.

In this test file, and in the tests for the landmarker module, local detectors, toolkit carrier and the model/face fitting, there is a graphOf in an anonymous namespace. It takes an initializer_list of std::array<float, 4>, adds one egp_SpatialNode per entry, sets the id from values[0] cast to int32, sets the position from the other three values, and returns the graph. All the copies are the same. The duplication is just a side effect of each test growing its own helper. I could leave the local copies in place and add only an include, but then the copies stay and keep drifting. Keeping the local name graphOf as a thin alias would add nothing either.

So I am moving the helper into egp next to SpatialGraph, as egp_testGraph in TestGraphs.h, named with the package prefix. Here diamond calls it directly and the local definition goes away. The other test files need the same include and the same rename at every call site, and the build rules for those tests probably need the new header added as a dependency. The shared helper must match the old behaviour exactly: duplicate ids are allowed and kept in order, since one toolkit test checks that the first node with a repeated id wins, and the float-to-int32 id cast must stay. I don't need a new test. If the existing tests pass unchanged, the helper behaves the same as before.